Opening a large report in the viewer is slow. Both stylesheets run one after the other, and each can take seconds, so the tree pane sits empty until the body is done too. I want the two done at once, and a caller able to show the tree as soon as it exists.

Right now `Translate` calls `TranslateXMLToHTML` for the body and then again for the tree, on the calling thread. Each call strips a byte-order mark from `reportXml` in place. That mutation is why I can't just run the two in parallel: both threads would race on the same string. So I move the BOM removal into a shared `RemoveByteOrderMark`, call it once up front, and after that both transformations only read the text. I also resolve language 0 to `GetUiLanguage()` before any thread starts. A simpler approach would be to give each thread its own copy of the report, but for a big report that doubles the memory.

The tree runs on a `std::thread` while the calling thread does the body. If the thread can't be created (`system_error`), I run the tree inline first. I catch `bad_alloc` inside each transformation so that running out of memory shows up as a null result, and no `bad_alloc` escapes a thread. An optional `TreeReady` callback fires on the tree's thread with the HTML, or with null if the tree failed. A `bad_alloc` from the callback is swallowed, which leaves the tree to be taken along with the body. Tests should check three things: the BOM is removed once, both results match the serial output, and the callback fires exactly once before `Translate` returns, including for a failed tree. Callers that want the early tree still need a look.